The tests for the ASCII modes, and the suites around them, have grown cases that repeat what other tests already pin down. They are slow to read and costly to keep in step when framing code changes. I want them trimmed to the cases that carry their weight. The ASCII tests should still prove two things end to end: requests go out as characters with the right LRC, and in both ASCII modes no transaction identifier is counted, because ASCII frames have no MBAP header. They should also keep checking that answer faults are painted on the characters that carry them.

Today the ASCII test file opens with a table test that calls the request builder directly. It builds a read of three registers, a float written as two 06 frames, and a write of ten coils, in both Mode::Ascii and Mode::AsciiOverTcp. It compares the joined character frames with their LRCs, and it checks that an identifier seeded at 7 comes back unchanged. Its own comment says each code's PDU is already checked byte by byte in the binary framings, so what this test adds is the ASCII wrapping and the claim that the identifier is untouched. The panel test further down already drives both transports, mode 3 on the serial port and mode 4 on the socket, through cmdSend_Click. It compares the last frame written with an exact ASCII string, ":012B0E0101C4\r\n", and that string already pins the colon, the hex and the LRC.

So the one thing the builder-level test adds is the identifier. I can fold that into the panel test by comparing a pair: the frame text together with r.f.TransactionID, expected to be the string and 0. This checks the same promise at the level a user sees. It covers both ASCII modes, and it needs no direct call to the request builder. That lets the file drop its include of "modbus/requests.h". The header comment changes to match: requests are now described through the panel, as characters with their LRC and no identifier counted. Keeping both tests would check the identifier twice along two paths.

There is a cost I accept knowingly. The two-frame 06 write of a 32-bit float, and the coil packing, are no longer checked in ASCII form here. The removed comment says those PDUs are checked in the binary framings, which suggests the ASCII layer only wraps them. I should still confirm that a multi-frame request is exercised in ASCII somewhere, or at least in a binary mode that shares the same splitting.

In the answer table I also drop the "not a hex digit" row, the one painting "Invalid hex character 'G'" at character 7. The remaining rows still cover a bad LRC, a wrong slave, an exception, noise before the colon, LF without CR, and frames too short or too long. Whether the invalid-hex fault is exercised anywhere else needs a look before I let it go. The table gets reflowed to sit under its declaration, and no row outside that one changes.

The same trimming runs through the neighbouring suites. In the compose tests I remove a 16-write case of -1, a quantity preview for function 1, the empty hex-input frame, and the identifier-preview test. Elsewhere I remove a nine-coil builder row and the step-by-step object prefixes of the 2B answer-length table, whose comment now says the object walk follows the table. In the reception table I remove the tcpWrite MBAP-length case, the tcpRead case answered with exception code 2, and the setup for a bad CRC. I keep the assertions that remain exact so nothing drifts silently.

The resulting panel test should pin down three things in each of modes 3 and 4. The exact request string must carry its LRC. TransactionID must stay at 0 after the send. The faulted answers must still be painted at the same character offsets, including the offset shift of two caused by noise before the colon.